Two test fixtures each carry their own copy of the code that fills a paper's question records, correct answers and blank user answers, plus the loop that lists a whole bank in record order. A drawn paper should be set up one way everywhere in the tests.

Right now this fixture's start overload that takes records does several things on the paper by hand. It sets questionCount from the record list and resets questionRecords, correctAnswers and userAnswers, with kNone as the blank answer. It then copies each 1-based record and looks up its answer in rows. The whole-bank overload builds records 1..rows.size() in a loop. Another fixture's setPaper does the same steps, so a change to how a paper starts unanswered has to be made in two places. The two copies could also drift, for example one using kNone and the other a different unanswered marker.

I'll move both pieces into the shared window-free test helpers, next to sampleQuestions, so each fixture keeps only its own mode flags, currentIndex and opening. The helper marks unanswered with kUnanswered. I probably need to confirm that this matches what kNone meant here. An empty record list should still give a count of zero and skip the loop. Existing tests that start sequential, mock and wrong-question runs should pass unchanged, and that is the check that matters.